When a file that was reached through a name is later located again before being replaced, the code checks that the name still leads to the same file on the same mount. Today it does this with two separate lookups of the name: one for the file's kind and identity, another for its mount. If the name is renamed or swapped between the two, the identity and the mount can come from different files, and the check can pass for a file it should reject. The identity and mount of a located file should come from one single lookup, so they always describe the same file.

Right now `locate` walks from a folder and name toward the file, following links up to the kernel's limit. At each step it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the entry is not a link, it compares it with the opened file's `struct stat` through `same_file`. Then it calls `mount_of`, which does a separate `statx` for `STATX_MNT_ID` on the same name, and checks that the mount is known and equal to the one expected. `replace_reached` also uses `mount_of` on the open descriptor to learn which mount the opened file lives on.

The problem is the gap between the two lookups in `locate`. They resolve the name independently. If another process renames something onto that name in between, the first lookup can see the right device and inode while the second one reports the mount of a different entry, or the other way round. The answer then mixes two files. Both facts have to come from one query of the name so that they describe one entry.

`statx` can return everything I need in one call: the type in `stx_mode`, the inode, the device as `stx_dev_major`/`stx_dev_minor`, and the mount id when the kernel supports it. So I'll replace `mount_of` with a helper `look` that asks for `STATX_TYPE | STATX_INO | STATX_MNT_ID` and keeps the same flag handling. That means `AT_EMPTY_PATH` when the name is empty and links are never followed. It returns false with errno set on failure. The loop in `locate` then uses this one result both for the link test and for the comparison. The comparison moves into `same_file_on`, which takes the statx result, the original `struct stat`, and the expected mount. It builds the device with `makedev`, which needs `<sys/sysmacros.h>`. It checks the inode, and it treats a missing `STATX_MNT_ID` bit in `stx_mask` as a mismatch. Keeping the original side as `struct stat` avoids touching the callers that pass `st` in. I could instead stat the opened file with `statx` everywhere, but that spreads the change much further than needed.

Edge cases stay as they are. A lookup failing with ENOENT or ENOTDIR still means the file is elsewhere, and any other failure still means the step failed. A kernel older than 5.8 that leaves out the mount bit still makes the match fail. In `replace_reached`, the same condition still gives `kNotHere` before `locate` runs. `replace_reached` now gets the mount from `stx_mnt_id` of the statx on the descriptor, where it used to get it through the out-parameter. The `st_nlink != 1` early return is unchanged.

Other code may still call `same_file` or `mount_of`. I need to check the rest of the file before dropping `mount_of` entirely. `same_file` probably has other users and stays. I also need to confirm that `stx_mode` is filled whenever `STATX_TYPE` is requested, which it is on any kernel with `statx`.

A test should pin down a few outcomes. A file still in place on the same mount is found. A name swapped to a different inode is reported as elsewhere. The same inode reached through a different mount, such as a bind mount, is also reported as elsewhere. A chain of links that resolves to the file is still found. The swap race itself is hard to reproduce reliably, but the single-lookup logic can be covered by those deterministic cases.